The dialog abstraction has no auto-complete picker, where the user refines a search text and chooses one of the hits it produces. Code that needs such a choice cannot use it, and tests cannot script the choice in advance the way they already script file, folder, date and yes/no answers.

IRDLDialoge today covers DateiSpeichern, SelectDirectory, DatumWaehlen and JaNein. TRDLVorgabeDialoge answers each of these from a queue of TRDLDialogAntwort values and logs every call in Aufrufe. I am adding TrefferWaehlen, which takes a search description with a start text and a callback that returns display lines for a given text. The Qt implementation goes into a separate source file. The scripted version here logs the call with the start text. If the next answer is not of the hit kind, it returns false, which treats the answer as a cancel.

The answer's Text is the text typed first. When it is empty, the current text stays. I take the index from Wert, because that field already exists as a double, and I avoid adding a new field. I check the index against the hits the callback gives for the final text, rather than trusting it, so an out-of-range index cancels the same way the real dialog would without a selection. A missing callback means no hits. Tests should pin down the text replacement, the index bounds (a negative index and one equal to the hit count both fail), and the logged Aufruf.